Colour values that have well-known names are still written as raw "$" hex text, and that text is probably not read back as those names either. This covers the extra standard colours (money green, sky blue, cream, medium grey), the newer system colours (hot light, gradient captions, menu highlight, menu bar) and the "default" colour. Saved output should use the proper names so that stored forms stay readable and match what users expect.

Today kColorNames is a fixed array of 42 entries pairing TColor constants with their names. It holds the sixteen basic colours, the older system colours up to clInfoBk, and clNoColor mapped to "clNone". Any value missing from the table falls back to the "$"-plus-eight-hex-digits form. The stored-text comment confirms this: the name is used when the colour has one, otherwise the hex form. So the fix is to extend the table, not to special-case these values in the formatting code. The new constants clMoneyGreen, clSkyBlue, clCream, clMedGray and clDefault are defined alongside the others. The SystemColor entries for clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight and clMenuBar are also added.

I put the four extra fixed colours after clWhite and the new system colours after clInfoBk. clDefault goes just before clNone, and the array size rises to 52. The declared size has to match the number of initialisers exactly. If it is too large, the trailing entries are zero-initialised with null names, so I need to count carefully. I should also check that none of the new values equals an existing entry. clDefault (0x20000000) is not a screen colour, so it must still map to its own name. Tests should round-trip each new name to its value and back, and check that an unnamed value still produces "$" hex text.